Two machine commands of labcard-admin let a computer be set up in ways that fail later on. set-computer-no stores a number of any length, but the lock screen refuses more than 10 bytes of the Chinese code page at every submission. It should refuse such a number at once, with exit code 2 and a message giving its byte count and the limit. set-unit stores a unit silently. If the database does not know that unit, the enrolment panel appears at every start. set-unit should still store the unit, but it should say what it stored and what the database says about that unit.

Today set-computer-no trims the number with trimBlanks, the same way the lock screen trims it, and writes it whatever its length. The lock screen's registration submission counts the number in code-page bytes with codePageByteLength and rejects anything over its own local kComputerNoMaxBytes of 10. An administrator can therefore store a number that later fails on every registration, with no warning. set-unit has a similar gap: it checks that the unit is a valid number, writes kUnitIdValue and prints nothing, so a mistyped or not-yet-added unit only shows up when the enrolment panel keeps appearing.

For the computer number, I'll move the 10-byte limit out of the registration code into the shared text-rules header next to codePageByteLength, so the admin tool and the lock screen use one value. The comment there should say why the limit is 10: jl.jsjbh holds 10. set-computer-no then measures the trimmed number and, if it is over the limit, writes the refusal to err and returns 2 before calling write. A refused write must never create the store, and the existing test already checks this for nonzero exits when the store starts empty.

For set-unit, I won't refuse an unknown unit. A computer may be enrolled before its unit is added, or where the server cannot be reached. So the unit is stored in every case, and a helper reports what it found. It loads InstallationSettings from the command line's config path, opens AdminDatabase and calls findUnit. The output is the unit's name if found, a warning that points to the unit list if not, or "not checked against the database:" followed by failureText when a std::exception is thrown. All of this happens only after write succeeds, and the exit status stays the status of the write.

The edge cases are in the byte counting. Latin text costs one byte per character. Each Chinese character costs two GBK bytes, so "机房-01234" is exactly 10 bytes and must pass. Because the check is strictly greater-than, this case pins the boundary. "ABCDEFGHIJKL" is 12 bytes and must be refused, with both the before and after show output unchanged. The message quotes the trimmed number, not the raw argument.

The tests pin down both commands. For set-computer-no, one row uses the 12-byte refusal and its exact message, and one uses the exact 10-byte Chinese number, which is stored. For set-unit, three rows use a config pointing at a SQLite file. First, with a database that was initialised and given unit 1001 named 示范学校, 1001 is reported as known. Second, with the same database, 9999 gets the warning. Third, with a missing database file, the output starts with the not-checked prefix. I'll match only that prefix, because the failure text depends on the driver. Every case must exit 0, and show must afterwards list the unit with regjsjbh still not set, which proves the unit was stored even when the database did not know it.